Today the e-Transport state check reads an ANAF answer in full, however large it is, even though ANAF answers this call in a few hundred bytes. An oversized answer should be cut off at a limit sized for this call. The user should get a clear message, and the stored state should stay untouched.

The state call currently takes answers up to the general limit of the HTTP client, vx::net::kMaxAnswerBytes. That fits calls that bring files back, but not an upload's state, which is small and known in size. I mean to give each AnafRequest its own answer limit. The state and declaration actions get the 10 MB limit from kSmallAnswerBytes, and the client refuses anything past it with a TransportError. I am not tightening the global limit, because the message list and file downloads still need the larger one. The refusal text already names the limit in MB, so the message should read "Raspunsul serverului depaseste 10 MB; transferul a fost oprit."

In the FailuresWriteNothing test, the answer is a valid JSON state padded with 10 MiB of spaces, so it runs past the limit by the length of the JSON. I run it on both the Bearer and Direct routes. The test should pin down two things: the error contains that text, and the state rows keep their earlier "nok"/"vechi" values. Elsewhere, the lost-answer and correction tests should treat an over-limit upload answer as sent without an answer. The client test should check the exact boundary, announced and unannounced: the limit itself passes and one byte more fails.